When the skin file is missing or broken, or has no window skin of the expected name, the main window opens without its buttons and gives no hint why. The user sees a broken window with no message. The user should be told on first show that the skin could not be loaded and why, with advice to reinstall.

Today loadSkin clears the three skin references, then returns quietly in two cases: when loadSkinFile on programFolder plus "skn.skn" fails, or when applyWindowSkin of the window skin name fails. Writes to the null references then do nothing, so the window is faceless and nobody knows why. loadSkin runs before the window is shown, which makes it a poor place to raise a dialog. I plan to record the reason in a member, skinProblem, that is cleared at the start of every load. The first show then reports it through reportBrokenDataFiles, together with any problem with the encoder program, as one error.

The reason for a failed load comes from Skin1->loadError(). For a missing window skin I build my own text naming the path and the skin name. Both cases lead to the same sentence, that the window has no buttons without the skin, followed by the shared reinstallAdvice from engine/datafiles.h, so the wording matches the other data-file errors. A test should check that a missing skin file and a skin without the window skin each leave the references null and skinProblem non-empty with that advice, and that a good skin leaves it empty.